The adaptive Huffman decoder in the LZH expander walks the code tree one bit per link, with a load per step, and that makes decoding slow. The decoder should be able to take two tree levels per step, and I want a guarantee that its two-level view of the tree stays correct through every count swap and every full rebuild. If it drifts, the output is silently corrupted.

Right now WalkTree takes one bit at a time: it reads hufSon at k plus the top bit. The tree changes constantly. MoveUp swaps nodes as their counts overtake each other, and reconst rebuilds the whole tree with halved counts. My plan is to keep a second table beside hufSon that holds, for each node n and bit b, the link two levels down. A leaf gets its son value with a high marker bit set, so the walker can stop after one level. Rebuilding that table on every update would cost more than it saves. So I only recompute what a change to hufSon[n] touches: n's own pair and the entry in its parent's pair that points at n. MoveUp changes the sons of k and l, so both need that fix. StartHuff and reconst simply recompute every entry.

The risk is a stale entry that still looks valid. The test should rebuild the expected value straight from hufSon for every node and both bits, then compare. It must use leaf marking when the son is at least TreeSize. Plain random input won't make counts cross often, so I skew the symbols toward a few hot values. I feed past 0x8000 symbols so reconst runs at least once, and I assert that it did. I check after every update that rebuilds, every 997 symbols, and once at the end.